When a card is imported from another folder that holds both "Prix.txt" and "Prix_$.txt", and both are ordinary card files (for example a folder of exported cards), choosing either one should bring in just that card under its own name. Neither file may be taken as Prix's revenue table, no table file may be created for the imported card, and the copied file must match the source byte for byte. Importing exported cards is common, and the results must be predictable.

PlanRestore decides what a chosen file is. In the trash branch it checks, through a local cardBeside lambda, that the card file of the same deletion lies beside the chosen file and does not read as a trashed revenue file. The plain-name branch uses the same lambda: a name ending in kRev that does not hold a card gets paired with N.chopped(2) plus kTxt. That runs the trash-name reader on an ordinary file name, which only makes sense for stamped trash names, and it probably lets a plain name be judged in the wrong way. In the plain case a file lying beside is all that matters, so I will use beside.lies there. Separately, ListTrash folds a trashed revenue file into its card's block as soon as the card file's name is in the folder. It does not check that this file holds a card, so it can hide a revenue file that should be listed on its own.

I will pull the trash-side test into one helper, CardFileBeside, which takes the parsed revenue name and the Beside view. It is declared next to ReadTrashFileName, and both PlanRestore and ListTrash call it, so the two places keep the same rule. The test should import from a side folder holding two real cards, "Prix" and "Prix_$", choosing each in turn. It should check that CP_NomFich is just the chosen name, that the CP_ChiAff entry is empty, that the copied bytes match the source, and that no "_$" table appears in the ChiAff folder.